A few source lines have drifted from the project's formatting style. In the started-programs test, the call that writes the mimeapps.list fixture runs past the line width. Elsewhere, a tinyproxy config string is split more than it needs to be. These lines should be reformatted so a formatter check passes and diffs stay clean, with no change in behaviour.

In the InheritOnlyTheStandardStreams test, the write_file call for root / "config" / "mimeapps.list" keeps its path and its "[Default Applications]" content string on one line, and that line is longer than its neighbours. The earlier write_file for the desktop entry already breaks its arguments onto continuation lines. For consistency I move the string literal onto its own continuation line, aligned under the first argument. The literal text stays byte-for-byte identical, so the default handler for x-scheme-handler/https is still test-browser.desktop.

In ProxyProcess::start, the tinyproxy config concatenation goes the other way: "Port", the port number and the Listen/Bind text fit together on the first line, so I join them. The appended settings and extra_config_ stay as they are. This is purely layout, the kind of change a formatter run produces. No new test is needed, and the existing tests should pass unchanged because every string keeps its content.